When a backup or a compaction is interrupted by an error of a kind the code does not expect (anything that is not a stop, one of our own failures, a database error or a standard exception), the half-written backup file or the compacted copy stays on disk. Any abort should clean up the temporary file. Stops and known errors should still be reported exactly as they are today.

Today both backupCollection and compactCollection list the exception types they handle one by one. Each handler removes the temporary file (removePartial() for the backup, QFile::remove(compacted) for the compaction) and then rethrows or translates. Stopped and Failure are rethrown unchanged. In compaction a DbError becomes Stopped if `stopped` is set and Failure otherwise. Any std::exception becomes a Failure built from what(). An exception outside those types skips every handler, so the partial file is left behind. The same removal call is also repeated in every branch, which makes it easy to miss a case when a new one is added.

I want a single catch-all that removes the temporary file first, whatever was thrown. Inside it, a nested try with a bare rethrow sorts the exception: DbError and std::exception are translated as before, and everything else, including Stopped and Failure, propagates untouched. This relies on Stopped and Failure not deriving from std::exception. If either one does, the std::exception branch would turn it into a generic Failure, so I need to check their definitions before relying on this. In compaction the DbError handler has to come before the std::exception handler, in case DbError derives from it. Tests should cover three things for both operations. An exception of an unrelated type must leave no partial or compacted file and still propagate. A stop must still surface as Stopped. A DbError raised after a stop request must still become Stopped rather than Failure.